Every Draw command entry point, including the SVG plot, the PNG image, the sound, the points table and the diagnosis, sets up its own fresh plane, start-up state and control panel. Each one does this slightly differently. The SVG path in particular builds its canvas and curve collector privately inside plotSvg, so no other caller can run one Draw and then take the SVG document from it. I want one shared way to run a Draw on a fresh start-up plane. I also want the SVG document to be something a caller can attach to such a run and read afterwards, so the CLI can use it directly.

Right now plotSvg does everything itself. It makes a TDraw2D, calls StartUpPlane, installs a TSvgCanvas as the plane's canvas while keeping a raw reference, and hooks a CurveRuns sink that lives in an anonymous namespace. It then runs TControl_Panel::Param_Curve and finally turns the collected runs into blue polylines. Because CurveRuns is file-local and the wiring sits inside one function, the CLI's drawImage has to call plotSvg wholesale for SVG and repeat the plane set-up for PNG. The sound and points paths each repeat the same set-up again, and the diagnosis path sets up its plane with InitPlane alone, at a width and height it is given.

The shared runner is DrawFresh in start_up. It takes a TFreshDraw (which holds the plane, panel and outcome) and an optional TDrawSeams of canvas, sink and observer. For the SVG side I'm wrapping the existing wiring in a TSvgPlot class. Its constructor takes the plane and creates the CurveRuns. Seams() makes the TSvgCanvas, remembers a raw pointer to it and hands the canvas out with the sink. Document() writes the runs as polylines and returns the text. CurveRuns becomes a private nested class declared in the header and defined here, which is why the anonymous namespace goes away. The destructor is defaulted out of line so the unique_ptr can hold an incomplete type. I prefer this to having plotSvg accept an external plane, because the caller keeps the freedom to pass empty seams when it wants PNG, and it still owns the fresh-draw state.

The ordering is delicate. The pointer in svg_ is only valid after Seams() has been called and the plane has taken ownership, so Document() must not run before that. If it did, svg_ would be null. That matches the header's note that Document() is called once the command has ended. The sink pointer must also outlive the plane's use of it, and it does, because TSvgPlot is declared after TFreshDraw in both callers and so is destroyed first, after the drawing. plotSvg itself shrinks to building a TFreshDraw and a TSvgPlot, calling DrawFresh, and copying the outcome, so its behaviour should not change.

Tests should check that plotSvg's output is unchanged for an ordinary curve, for a message, for a sampling fault where no segments are written, and for a fault partway through the polyline. They should also check that the CLI's SVG and PNG output match what they were before.